The Doppler and controller test suites check the same behaviour in several places. That makes them slow to read and means one convention change breaks many tests at once. I want the redundant cases dropped and the remaining tests kept tight, with no behaviour left uncovered.

The DopplerConvention fixture has a test that tracks SO-50 in Doppler state 1. For each rate from passRangeRates it checks that the sub dial plus its shift lands on 145850000 and the main dial less its shift lands on 436795000, both within 1 Hz. The neighbouring tests, such as the beacon test and QuickQsyPlacesTheOtherDialOnTheSameConvention, loop over every entry in Satellites. That loop probably already includes SO-50 and already checks the at-satellite convention for each one. If so, this single-satellite test repeats that coverage and should go rather than be kept or parametrised.

Before deleting it, I need to confirm two things. First, that SO-50 is in Satellites. Second, that some per-satellite test asserts both uplink and downlink at the satellite for a single-channel entry, which has no width or beacon in the table. The same cleanup goes on elsewhere. ControllerLoop drops state-zero and state-two cases that overlap other tests. The IcomSimulator open and close tests fold into one. The shared test header moves its PrintTo overloads to QtPrinters.h and uses plain string literals. After this, the suite should still fail if SO-50's frequencies drift from the satellite values.